Loading an animated B3D model whose file holds more than one top-level node returns only the first node's tree, and the entities made by later top-level nodes are left behind. Freeing the returned entity does not free everything the load made. It should, so that a load cleans up completely and the documented behaviour holds.

Today B3DLoad::Run reads every chunk and returns root_. Any later top-level node becomes a root-level sibling that is listed among the world entities but not attached under the root. The old test even read such a sibling through world_entities. A caller that frees the result therefore leaks those siblings. I considered attaching the later nodes under the root, but that would change the model's shape. Instead, after FinishSurface, I walk root_'s child_list to collect everything that is kept, and free each entry of made_ that is not in that set. If the counts already match, I return early.

One edge case is a later node that is a bone a mesh under the root refers to. Once it is freed, the mesh's bone slot must be reset, so that AnimateMesh does not touch a freed bone. The header comment needs to say that only the first node's tree is kept. The existing vertex test has to nest its second mesh under the first. A new test should cover three cases: a second mesh, a second tree, and a loose bone. For each, it checks the counts, that no bone slot holds a freed bone, that animating still works, that freeing the result leaves zero entities, and that LoadMesh still yields one triangle.